Extracting an archive that holds many small files is slow, and much of the time goes into the progress window rather than into the files. Every file updates the current-file label and the count line, and every progress step drains the window's message queue, so the display is touched far more often than anyone can read it. The window should keep showing the percentage, the file count and the current name, and Cancel and closing the window should still work promptly. It just should not redraw on every file.

Today `progress_window::step` works out the percentage and, when it has changed, sends `PBM_SETPOS` and calls `show_count`. It then runs a `PeekMessageW` loop on every call, changed or not. `set_name` calls `SetDlgItemTextW` for every file, and `reach_file` calls `show_count` for every file. With thousands of tiny entries, that means thousands of text updates and queue drains per second, all synchronous window work, while the real extraction per file is cheap. This is probably one part of a wider push to speed up many-small-file archives, alongside reading ahead in the zip input and creating new files in one system call.

I will rate-limit the screen rather than skip work by counting files. A file-count stride behaves badly when files are large and few, whereas a time budget fits both cases. The plan is a 30 millisecond interval checked with `GetTickCount`. The setters only record state: `percent`, `reached`, and the latest name in a wide string with a changed flag. A single `refresh` then pushes to the controls, and only what actually differs from what was last shown. The tick difference is unsigned, so it stays correct when the counter wraps. An `ever_refreshed` flag makes the very first update go through at once, whatever the clock says.

I am also moving the message pump inside the refresh branch, because draining the queue is part of the per-call cost. Cancel still works: `cancel_requested` is checked on every `step`, and a click lands within one interval, which is far below what a user notices. `set_name` has to return early when there is no window, since it now stores state first. `begin` sets the range and resets the percentage, so it also resets the last-shown percentage and writes the count directly; otherwise a later refresh could wrongly decide the bar is already up to date.

This is UI code and hard to unit-test. What matters is checking by hand that an archive of many small files extracts visibly faster. The label and count should keep moving, Cancel should still abort mid-extraction, and a single large file should still move the bar smoothly. If a test seam exists, it should confirm two things: the first call always refreshes, and calls inside the interval leave the controls alone.